Exporting all grids stops at the first failing grid and leaves the files written before it in the folder. That mixes new files with an earlier export's files. A failed or cancelled export-all should put no new file in place, so the folder holds only complete, consistent sets.

Today ExportAllGrids writes grids one at a time. Each TableFileWriter writes into its own PartFile and moves the result into place when it finishes. A failure part-way through therefore leaves the earlier grids' new files beside the older files of a previous export for the grids that were never reached. The fix is to keep each completed file in its private folder until every grid has been written, and only then put them all in place. On any ExportError, ExportCancelled or db::Error, the finished parts are dropped instead.

I want this to use a FinishUnplaced path on the writer, with ExportTable taking an out-parameter for the PartFile, rather than writing to a temporary folder and renaming it. That keeps each file beside its final name. A test should cancel midway and check that the folder still holds only the previous export's files. It should also confirm that "Complete" is reported only after every file is in place.